Several sources no longer match the project's formatting rules. In the recording test double, two one-line override bodies (`SetStoreMode`, `Unadvise`) run past the column limit. These files should be brought back to the configured style so that the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In `RecordingApp`, `SetStoreMode` and `Unadvise` each keep their whole body on one line, and those lines are longer than the configured column width. Other short overrides such as `Initialize` and `Stop` fit, so they can stay on one line. The same drift probably shows up elsewhere: some short bodies are wrapped when they would fit on one line, and some long expressions exceed the width. So I should apply the formatter to every affected file together instead of fixing this one by hand.

I prefer the formatter's own output to hand-picked line breaks, so that a later run produces no churn. For these two methods it moves each body onto its own indented line. The strings recorded in `calls` must stay exactly the same, because the tests compare against them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only whitespace moved.